When a dictionary file has a sibling list that holds the same letter on two nodes, each with different followers, the move search only ever walks one of those nodes. Words reachable only through the other node are never found, so the computer can miss its best move. The program's own dictionaries never do this, but the file format allows it. The search should find every word such a graph holds, at every strength, and the ordinary graphs should stay as fast as they are now.

Right now LayTiles clears a letter from `wanted` with `wanted &= ~Bit(i)` once it has visited a node of that letter. That is only correct when each letter appears once per list. If a letter repeats, the later node is skipped, and so is its subtree. MakeSearchGraph already builds `searchListLetters`, the letters from a node to the end of its list. So I can find out during that build whether a node's own letter also shows up after it. I will ignore node 0, since it belongs to no list. The result goes into a global, `searchListsRepeat`, which is reset on every rebuild.

For the repeating case, the wanted set after node n should become `wanted & LettersAfter(n)`. That keeps a letter wanted only while more nodes of it follow. I could apply that form every time, but it costs an extra load on each step for a case that almost never happens. So I will template the walks (LayTiles, ExtendRight, LeftPart) on kRepeats and choose the form with a small `WantedAfter` helper. Its callers, such as LeftPart, will need the same treatment, and the top-level dispatch on the flag still needs a look. Tests should build small graphs by hand: a repeat in the root list, a repeat deeper down, a repeat used by a left part before the anchor, and a blank played for the repeated letter. In each case the chosen move should match what a plain node-by-node walk picks.